The BibTeX reader is handed its input through the line reader, even in runs where nothing reads lines. This holds for the library read by extract, for clean's input outside the classic rules, and for both of compare's inputs outside the classic rules. The line reader belongs to the line rules, which may append to what they read. The BibTeX reader only needs the file's bytes, read whole and kept for the run. These parsed paths should take their input as plain bytes. An input that cannot be loaded should be refused like one that cannot be opened. Classic runs should keep reading line by line as they always have.

Today ReadLibrary opens the library with OpenInputReader into library_.reader and passes reader.data and reader.size to ReadBibFileVisiting. It passes them again to ReadBibFile when ParentsLackFields() asks for a full reread. Later, WriteNeededBlocks, WriteEntryText and ParsedEntries slice source text out of the same buffer by block offsets. So whatever holds the bytes has to stay alive and unchanged for the whole extract run, not only during parsing.

The cause is that there is one kind of input holder, and it is built for line rules. Clean and compare now have an InputUse choice: INPUT_LINES for classic runs, INPUT_BYTES otherwise. In the bytes case the file comes from OpenInputFile and a FileBytes loads it. Extract never uses line rules, so the library's holder should simply hold bytes. I open with OpenInputFile(path, "r"), call library_.bytes.Load on the file, and read everything through bytes.data() and bytes.size(). I could go through OpenInput with INPUT_BYTES instead. But ReadLibrary never showed a message on open failure, and OpenInput would add one, so I keep extract's direct open and its existing return codes.

On edge cases: a failed open still returns 0, and a failed Load now returns 0 too, the same as a missing file. The file pointer stays in library_.file in that case. I need to check that whatever owns library_ closes it, so the early return does not leak it. An empty file should load to size zero and then reach ReadSomethingFrom, which does not refuse it, since it holds no block the reader could not read. Because every later writer uses the same bytes.data() pointer, the block begin and end offsets stay valid. The library_ member's type probably needs the bytes field, and that declaration needs a look.

A test should extract cited entries, including one reached through a crossref that triggers the full reread. It should check that the reduced file holds the preambles, the needed strings and the entry text byte for byte, including an entry written under a differently cased key. It should also pin that an unreadable library path yields 0.